When a render is refused, for example because the output file cannot be opened or the table is empty and the result would be silent, the requested state file is still written beforehand. A failed render therefore leaves a stray state file on disk even though no audio came out. A refused render should write nothing at all, and the state file should only appear once the render is actually going ahead.

Right now `renderMidiFile` calls `writeStateFile` as soon as the program is set. That happens before `prepareToPlay`, before the `tableSize <= 0` check that refuses a silent render, and before the `AtomicFileWriter` is opened. So any refusal after that point returns false with the state file already saved. The open failure is also deferred. The `opened` message is folded into `problem` and only surfaces after the header write is skipped. I'll check `opened` right after opening and return its text in `error` immediately. Then, with every refusal behind us, I'll write the state file, then the header. Once `opened` is known to be empty, the header write can call `output.write` unconditionally.

I'm not moving the state write to after the audio is finished. A failure while writing audio is a different kind of error from a refusal, and the comment I'm adding says as much: state is saved "only once nothing else can be refused." I still need to check what the `AtomicFileWriter` leaves behind if `writeStateFile` fails after the output is already open. Probably it discards the temporary output when it is destroyed without being committed, but that needs confirming. Tests should cover two cases with `saveStateFile` set: an empty table, and an unopenable output path. In both, the state file must not exist afterwards and `error` must carry the right message. A normal render should still produce both files.